There is no test for what Undo restores after a morph session is baked in. The sequence is: load a factory preset, drag a control, switch morph on, move the blend or click a point, then switch morph off so the session is baked. Undo after that should bring back the dragged patch. It should stay on the same preset entry and still carry the "modified" mark, both on the preset strip and in the saved state. If that mark were lost, the user would see an edited sound presented as the pristine preset, and it would be saved that way.

This file covers the patch as a whole: the starter preset, undo, randomize and mutate, the morph turn-off bake, and the state chunk. None of it follows the preset identity across an undo that reaches back past a bake. The bake on switching off writes the morphed sound into the patch as its own step. Undo then has to restore the earlier values and also the earlier judgement that those values differ from the loaded preset. The risky case is a session in which the pad selects a point. That loads the point's sound and calls captureBaseline on the presets, which probably moves the baseline the "modified" flag is measured against. A naive undo could then compare the dragged patch against the wrong baseline, or against nothing.

I'll write one test with a small table of cases, each a std::function run inside the session, under SCOPED_TRACE. The first case only moves par_morph_x. The second does what the pad does: set the selection and focus through the engine, call applyMorphPoint(2), then captureBaseline. This keeps the two paths to a bake side by side without duplicating the setup. Before the session I pick an entry five steps from the current index. I clamp that index with std::max against 0 so a -1 "none" still works, and wrap it modulo factoryCount. I assert the strip is clean after navigating and edited after an editorGesture on par_main_drive, so the starting conditions are real rather than assumed. I also assert that the session really ended after OnIdle: it is no longer active and morph is off.

After undo, par_morph_x and par_morph_y are left wherever the session put them, so I overwrite those two slots with the dragged values before comparing whole vectors. Every other parameter has to match exactly. I also check that currentIndex is still the chosen entry and that strip.isEdited() is true.

The state side matters as much as the strip. I serialize, load the result into a fresh PluginInstance, and require UnserializeState to consume saved.Size(). The restored instance must point at the same entry with patchIdentity().modified set. For the strip I need PresetManagerLibrary, so this file gains the include for it. I should also check that std::function and std::max reach this file through the fixture; if not, the test needs the standard headers.